Bundle.cpp carries private copies of file helpers, a directory test and a parent-path function. Other platform code duplicates the same helpers. Its two plist lookups, localizedString and infoValue, each read the whole dictionary and then hand-search it for a single key. The same "read a plist, find one key" code also sits in the app tool's getPlistValue. I want bundle lookups to use the project's shared filesystem and plist facilities instead of local copies. Behaviour must not change: the same resource path, the same fallback for missing or non-string strings, and nothing for missing keys.

Today the bundle code keeps an anonymous-namespace isDirectory, which calls stat and tests S_ISDIR, and a parentOf. parentOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise the text before the last slash. bundleOfExecutable calls parentOf twice to decide whether an executable sits in "X.app/bin". The constructor uses isDirectory to choose between bundlePath/Resources and the bundle root. pathForResource accepts a regular file or a directory. Both plist accessors call readDictionary, check for failure, find the key and copy the value out. PreferencesFile has its own identical parentOf, and the file manager keeps isDirectory private.

The fix is to make the file manager's isDirectory public and add parentOf next to it, with the same body, under platform::fs. Then the local copies in the bundle code and PreferencesFile can go, and the bundle code includes FileManager.h. isRegularFile has no shared counterpart yet, so I keep it locally. For plist, I add valueForKey, which takes the optional dictionary by value and moves the found entry out instead of copying it, and readValue(path, key), which composes it with readDictionary. infoValue becomes a single readValue on Info.plist. localizedString calls readValue and keeps its own check that the result is a string.

I could have left each caller with its own find loop, or had readValue return only strings. But infoValue needs any Value type, so a generic lookup plus a type check at the caller fits all three callers: infoValue, localizedString and getPlistValue in the app tool, which gets the same simplification. The edge cases must keep their current meaning. An unreadable or non-dictionary file, a missing key, and a non-string value all still give the fallback or nullopt. parentOf must keep the "." and "/" results exactly, because bundleOfExecutable's "bin" and ".app" check depends on them for short paths.

Tests should cover the following. parentOf on "prog", "/prog", "/a/b" and "a/b/". localizedString returns the fallback for a missing file, a missing key and an integer value, and returns the string when the value is a string. infoValue returns a non-string value unchanged and nullopt for an absent key. The Resources directory is chosen only when it exists. An executable under X.app/bin maps to X.app, and one elsewhere maps to its own folder.